Several source lines in the flight-controller interface run past the project's column limit. The clearest cases are the damaged-reply log call in Identify() and the damaged-reply error text in ConnectMsp(). They should be rewrapped to the limit so the formatter check passes and the code reads cleanly. Behaviour and message text must not change.

In Identify(), the LogWriteLnRed call builds its text with TBlockRepeat::RepeatText. It passes the "MSP request %1" string, 0, repeat + 1 and "damaged reply". Its first line runs past the column limit. In ConnectMsp(), the first adjacent string literal of the "Connection to Flightcontroller failed!" error overflows the same way. This is formatting drift, probably caught by a clang-format style check. The same rewrapping is needed in the other touched files: the 4-way interface error, the bootloader log, the block-repeat log, the boot link, the CLI error messages, the rescue store and the test bench. The include order in the CLI file also needs fixing. I move whole arguments to the next line and split the long literal into adjacent literals.

I accept the formatter's odd split that leaves "damaged " on a line of its own rather than rewording anything. Adjacent literals concatenate at compile time, so the joined string stays the same only if every space stays where it was. That includes the trailing space after "arrived" and after "damaged". No behaviour changes. A test only needs to confirm that the error text is byte-for-byte unchanged and that the formatter reports no diffs.